Before installing a build, the installer probes the staging folder by making a symbolic link and a throwaway folder with a file in it, and it removes them afterwards. If that removal fails, nobody notices. The leftover probe stays in the staging folder and gets placed with the build as if it were part of it. A probe that cannot be cleaned up should stop the install with a clear error naming the staging folder and the system's reason. A probe that has already vanished is fine, and the answers the probes give should not change.

In `refuse_what_the_disk_cannot_hold`, `holds_symbolic_links` makes a link named `.tolvane-link-probe` in the staging folder and then calls `unlinkat`, ignoring the result. It does this only for tar parts, because zip links are only checked. In `stage_and_place`, `folder_renames_keep_content` makes `.tolvane-rename-probe` holding a file, renames it to the `-moved` name, looks inside, and then tries `unlinkat` on both the moved and original paths, again ignoring every result. Both return a plain bool. A failed removal therefore leaves a stray entry in the staging folder, and `unpack` and placement then carry it along into the installed build.

The probes need to report whether cleanup worked. Each one becomes `std::expected<bool, int>`: the bool is the answer, and the error is the errno from a removal that failed for any reason other than ENOENT. ENOENT has to be allowed because the rename probe cannot know which name the folder ended up with. After a rename that lost its content, the file under the moved name is already gone. So it loops over both names, removing the file and then the folder, and counts ENOENT as "already gone". A rename probe that can't be made in the first place still counts as yes, as before. I prefer carrying the errno to throwing or logging, because `refuse_what_the_disk_cannot_hold` already builds an `io_app_error` from `staging.string()` plus `std::strerror` for the failed `open`, and using the same form keeps the messages consistent.

At the call sites I close the folder descriptor before checking the result, so nothing leaks on the early return. For links, the zip case has no probe, so I wrap `true` into the expected type. Every later use of `links`, both the early return and the "refused links" check, now dereferences the value. In `stage_and_place`, a comment explains why an error here is fatal: a probe left in the staging folder would be placed with the build. The declarations in the header need `<expected>`, and their comments need to say that a probe which could not be removed comes back as the errno of why.

The disk test should compare each probe's result to `true` and then count the entries in the temp folder. The count is 2, which covers the existing `Record.json` and one other entry, probably the `1234` entry. That shows neither probe left anything behind, including the rename probe, which isn't exercised there today.